The hand-assembly helper used by the VM tests can only build a single, flat function: every prototype it produces has no nested functions and no outer variables. That means tests cannot exercise _OP_CLOSURE or free-variable loads. They cannot check, for example, that a closure captures a copy of a local at creation time and resolves a symbol outer through the root table. The helper should be able to assemble a function that contains other functions and declares what its closures capture. Building closures with default parameters should keep working as it does now.

Today `Asm::Closure` creates the `SQFunctionProto` inline. It passes zero for the function count and the outer-value count, copies instructions and literals, and sets the stack size, the varparams and generator flags, the name and the source name. Then it wraps the prototype in an `SQClosure` and pushes the default parameters. An inner function is embedded as a prototype in its parent's `_functions`, not as a closure, so there is no way to get a bare prototype out. There is also nowhere to record the outer-value descriptors that `_OP_CLOSURE` reads.

I'll give `Asm` two more vectors: `funcs` holds nested prototypes and `outers` holds `SQOuterVar` descriptors. I'll split the construction into `Proto(ss, ndefaults)`. It sizes the prototype from `funcs.size()` and `outers.size()` and copies both arrays in, along with everything it copied before. `Closure` becomes a thin wrapper that calls `Proto` with `defaults.size()`, then creates the closure and pushes the defaults, so existing callers behave the same.

I could have built nested closures through a separate ad hoc path in each test. Routing everything through one builder keeps the field setup from drifting between the two paths. A nested prototype built via `Proto(ss)` declares zero defaults. Any test that needs defaults on an inner function will need to revisit that.

The test should pin down several things. An otLOCAL outer captures the creator's register value at `_OP_CLOSURE` time, so changing that register afterwards must not affect the result. An otSYMBOL outer is looked up through the root and errors when the symbol is absent. A default-parameter closure still gets its defaults.